TForm23 binds the journal's "ok" parameter to a hard-coded "ta". The month check and its bench now also need to know which mark hides journal records. The hidden mark should be defined once and shared, so the journal window and any query asking what the journal shows can never disagree.

Right now Button1Click's setOk lambda sets :ok on Smena(1..4) to the literal "ta". The smena statement in the shared SQL module takes :ok and leaves out records carrying that mark. Records without a mark are not shown either. The month check is gaining a query that asks whether the journal would show a finding's shift record, and it needs the same value for its :hidden parameter. Keeping a second copy of "ta" would let the two drift apart. I'm adding hiddenMark() next to smena() in SharedSql, documented beside it, and calling it here. I'm not moving the parameter binding into the Smena query itself, because other code may set :ok differently.

Behaviour here stays the same, since the function returns "ta". This file only needs the new include and the one call site. A test should pin down that the four journal queries get hiddenMark() as :ok. It should also check that the journal-places query treats as hidden the same records the journal hides.